In the trial-run preview table, the size column shows every file as a long raw byte count with thousands separators, such as 1.234.567, under the header "Größe (Bytes)". That is hard to scan and makes the column wide. Sizes should read compactly, like "1,2 MB", while the exact byte count stays available on hover. The path column should also make better use of the table width.

Right now ListingModel::data formats SizeColumn as a German-locale integer, and headerData labels the column "Größe (Bytes)". I want the display text to come from ByteSizeText, which the test expects to turn 1234567 into "1,2 MB". The exact figure moves to a ToolTipRole on the same column, formatted with the German locale plus " Bytes". Because the cell can now show other units, the header becomes just "Größe". Entries with a negative size, probably directories or entries without a size, get an empty cell as before and no tooltip. The right alignment stays.

One thing to be careful about is sorting. The preview sorts by size descending, and the test still expects the largest extra file on top. So I need to check that sorting uses the numeric size and not the display string, since "1,2 MB" would compare badly as text. The tooltip is only exact when the listing was made with /BYTES. That is why the test fixture turns on RobocopyLogBytes, and I say so in a comment.

In the view, the size column can shrink to 90 since the text is short. The path column stretches and elides on the left so the file name stays visible. The test should pin down both the display text and the tooltip text for the largest file.